The grid is about to gain mouse and keyboard handling. Moving the current cell out of view with the keys should scroll the grid so the cell becomes visible. That scrolling must behave exactly like the existing VScrollMove and HScrollMove calls: the position stays inside the scroll bar's range, the grid's stored scroll position matches the bar, and the grid repaints. Today that behaviour lives separately inside each of those two methods, so any new caller would have to repeat it.

VScrollMove and HScrollMove each work out a requested position with requestedPosition, using different small and large steps: the horizontal bar adds 9 and 10. Each method then clamps that value to the bar's minimum and maximum as int64, casts it to int, and sets it on the bar. It copies the bar's value back into vScrollPos_ or hScrollPos_ and calls Refresh. Only the vertical copy carries the comment explaining why the clamp matters. The new key handling, which moves the selection out of view, will need the same "clamp, set, sync, repaint" sequence. A third copy risks one path forgetting the clamp and painting past the last row or column. So I'll pull the shared tail into one private member that takes the bar and an int64 position. The step calculation stays in each caller, because the steps differ by direction.

Inside the helper, I choose between vScrollPos_ and hScrollPos_ by comparing the bar with vScrollBar_. I prefer that to passing a reference to the position field: there are only ever these two bars, and callers stay short. I read the value back from the bar rather than storing the clamped number, so the stored position always equals what the bar holds. The clamp still happens in int64 before the cast to int, as it does now. Tests should pin down that moving past the last visible row scrolls, and that the painted rows stay within the grid.